The test sources are not laid out the way the project's formatter would lay them out. Some of the problems are blank lines that split up the include blocks, some are call and initializer wrapping that differs from the rest, and some are string lines that run past the column limit. Running the formatter now rewrites these files, which clutters unrelated changes. The tests should already match formatter output, with no change in behaviour.

In the simulator test, a blank line separates the gtest include from the system headers, which the formatter does not want. The commands().add call for "joint" wraps the lambda under the opening parenthesis in a way the formatter would redo. Its lambda body fits on one line once the arguments break after the open paren. One exchange pair, the VCI_Bogus line with its "error: no call VCI_Bogus in controlcan" text, runs past the column limit and needs its expected string moved onto its own line. The other test file has the same kinds of problems. Its own header, commandregistry.h, should come first and be set apart from gtest. Its Bad initializer list and refused table also need re-packing.

I am not going to hand-edit these into some style I invent. I will apply the project's formatter configuration so that later runs are no-ops, and leave every string literal, expected message and test assertion exactly as it is. The risk is an accidental edit inside a literal, so I will compare the strings carefully. The tests themselves pin this down: the same expectations must still pass unchanged. Other test files probably need the same pass, which I will check.